When a sheet is carried from one workbook to another, its page style comes along. If the target already has a style with the same name, the two are compared, and when they differ a numbered copy (name_2, name_3, …) is added. Today that comparison covers every plain property of the style. Settings that make no difference to a printout therefore make otherwise identical styles count as different, so needless duplicate styles pile up in the target. Styles should count as the same whenever a printout of them would look the same, and a new copy should appear only when it would not.

In CarryPageStyle I look up the source sheet's page style by name and read all of its plain properties up front, using PlainStyleProperties for the keys and getPropertyValues for the values. Then I walk candidate names: name, then name_2, name_3, and so on. If the target has no style under the candidate name, I create a PageStyle through the factory and fill it with those keys and values. If a style of that name exists and its values for the same keys equal the source's, I reuse it. The trouble is that this equality test looks at every plain property. Any difference in a setting the printout never shows makes the styles unequal, and another suffixed copy gets added.

I want a fixed list of the settings that matter on paper: orientation, width and height, scaling including the ScaleToPages variants, the four margins, horizontal and vertical centering, grid, headers, print order, header and footer on or off, first page number, formulas and zero values. Existing styles get compared on those alone. A newly created style should still get the full set of plain properties, so that a copy stays faithful. That means reading the full set only on the creation branch, and reading the printed subset lazily the first time an existing name has to be compared. I can use an empty sequence as a "not read yet" marker, because the real list always has elements. Keeping the list in a function-local static avoids rebuilding it.

Every name in the list probably needs checking against the sheet PageStyle service. If any of them is unknown, getPropertyValues may throw or return void. A test should carry a sheet into a workbook that has a same-named style differing only outside the list and expect no suffixed copy. A difference in, say, margins should still produce name_2. A style carried into a workbook that lacks the name should come out with its full settings intact.